Today the room-test journal records a started track only by its id, so a room that starts music with the wrong fade or the wrong loop section still passes. It also treats an empty expected journal as "not checked", so a row meant to prove a room starts no music proves nothing. Track lines should carry their fade and loop section, and "nothing happens" should be a real check, so that room tests catch music regressions.

In Room 0x80001's start test, the rows that expect music list only "track 0xc000d". The row that places the hero at (28, 230) facing 180 gives an empty braced list, which probably reads as "left out" and so checks nothing. The kit's journal is being reworked: a track line will carry its fade, plus a loop section when the track has one, and there will be an explicit way to say a row expects nothing. For this room's track the new line is "track 0xc000d fade 1" with no loop suffix, matching what Room 0x80002 expects for the same track. Other tracks pick up sections such as "loop 1027-133019". I am not deriving these values myself. The kit produces them, and the tests pin them down.

So I update both map-side rows and the load-from-save check to the fuller string. The row that places the hero at (28, 230) uses kNothing instead of {}, so it really asserts that no track starts. A looser prefix or substring match would keep these tests passing while still letting a fade or loop error through, which is the gap we want closed. The same edits are needed in every room test that journals tracks or relies on an empty expectation. The kit's own row tests should pin down both behaviours: that a left-out expectation is not checked, and that kNothing fails when something is journalled.